The backend test that checks each native window's position only looks at the layout right after the form is shown. Nothing checks what happens when a control's text changes afterwards. The case that matters is the signal read-out getting a longer caption, which should widen it and may shift its neighbours. If the native windows fail to follow the new layout, controls overlap or get cut off on screen and the tests still pass. The check should cover the windows both after the form appears and after a longer read-out text, and it should confirm that the read-out really grew.

Today WindowsStandWhereTheLayoutPutsThem takes the first child of the form's window as the container. It walks the form's components and, for each control, compares the mapped window rectangle with form->LaidOutBounds. For a labeled edit it uses the field inside it, and for a combo box it skips the height check, since that window is as tall as its open list. All of this runs once, straight after SetUp shows the form and pumps. A relayout caused by a caption change, such as form->signal->SetCaption, is never exercised, so a backend that positions windows once and never repositions them would pass.

I will keep the per-control comparison as it is and run it inside a loop over two signal captions: "No signal" and a much longer read-out string. Before each pass I set the caption and call Pump() so the backend can handle the change and move its windows. I add SCOPED_TRACE with the caption so any failure says which state it came from. I prefer looping over the existing body to writing a second test, because the comparison logic stays in one place. The first pass, with the short caption, also stands in for the original "once shown" check.

The loop only proves that windows agree with the layout. It does not prove the layout reacted at all: if the caption change were ignored, both passes would trivially match. So before the loop I record the read-out's laid-out width as narrow. After the loop I expect the width to exceed std::max(narrow, 200), which needs <algorithm>. The floor of 200 makes sure the long text produces a clearly wide read-out, not just a pixel more than the starting state. The longer string is long enough that this should hold with the dialog font.

Edge cases: the read-out's width change may push neighbours or grow the container. Because every control is rechecked against LaidOutBounds relative to the same root child, those moves are covered too. The labeled-edit field offset and the combo-box height exception must hold in both passes. The fixture's Pump with no argument runs at least the messages already waiting, which should be enough for a synchronous relayout. If the backend defers the relayout behind a timer, this part probably still needs a look. The helpers now live inline in the shared fixture header, so nothing else in this file should need to change.